Today an atlas export must fit on a single picture of at most 4096x4096 pixels, and more frames than that are refused. Frames that overflow should go on further pages, NAME-1.png, NAME-2.png and so on. Each format's description files must follow those pages, or the export must refuse a format that cannot describe several pages before it writes anything.

Right now the format interface's `files(picture)` works from the one picture name alone. It returns NAME.json and whatever else sits beside it, with none of them the picture itself. That is enough while there is only one page. Once packing spreads frames over pages, a format needs the page count to list its files. JSON hash, for example, writes NAME.json that links a NAME-1.json for each further page. So `files` takes `std::size_t pages` (one or more), and the docs point at `AtlasPage::pictureOf` for the other pictures' names, so every format names them the same way. The rule also changes from "none of them `picture`" to "none of them a picture", since the later pages are pictures too.

Some formats probably cannot describe several pages at all. Rather than have each one fail halfway through a write, I'm adding a virtual `describesPages()` that returns true by default. The export checks it up front and refuses before anything is staged. Every implementation of `files` and every caller has to move to the new signature. Tests should pin down the file lists for one page and for several, and that a format returning false is refused with nothing written.